The creature cannot tell when the person has stepped away from the computer. Desktops that keep an idle time should report it: say "away" once no mouse or keyboard input has come for a chosen wait, and "back" at the first input after that. That way the creature can behave differently while nobody is there.

The desktop base class today reports only input arriving, via InputArrived and its listener, and key refusals. It has no idea of absence. Each desktop could time this itself from the pointer events it already sees, but those miss typing. So I am exposing the desktop's own idle time, which counts every input. The base class gets a virtual WatchAway taking a std::chrono::milliseconds wait, where zero turns watching off. The default does nothing, so on a desktop that cannot tell, the listener is simply never called. It also gets a SetAwayListener and a protected AwayChanged for subclasses to ring, following the pattern of the input and key-refusal listeners. I need to include chrono for this.

The real work is in each desktop. Windows probably polls GetLastInputInfo and rechecks on raw input while away. GNOME probably uses Mutter's idle and user-active watches. Calling WatchAway again has to reset the state and drop any old watch. The test fake should record the last requested wait, starting at -1 before any request, and let a test drive away and back. The tests should pin down that the listener hears true, then false, and that the creature passes the wait it wants.